A person's clickable area is a fixed box around the root: 32 to each side, 64 above and 32 below. It is written out twice, once in Pers::IsPointInside and once in another place that computes a character's current rect. Nothing reports where a character's pictures are actually drawn. I want one shared source for the hit box, plus a way to ask for the on-screen extent of a character's drawn figure. Callers can then stop duplicating the box, and later work can use real drawn bounds.

Right now IsPointInside rebuilds mRect from GetRootPosition using the fixed offsets, and the CurrentRect helper elsewhere repeats those same numbers. I'll move the box into a const Pers::GetHitBox. IsPointInside and CurrentRect will both call it, so the two copies can't drift apart. The hit test itself stays as it is. For the real extent, I'll add GetFigureBounds. It walks the skeleton's bones by index and merges each bone's picture bounds with a new Rect::United. It returns nullopt when there is no figure, no skeleton, or no bone with a picture. Bones without a picture are skipped, not counted as zero-sized rects.

Bone needs a GetPictureBounds that agrees exactly with what Draw renders. I won't re-derive the geometry, because scaling, mirroring about an off-centre pivot, odd-size rounding and rotation would all have to match. So I'll pull the corner math out of Sprite::DrawEx into a QuadEx that takes a source rect and returns the four corners. DrawEx keeps using it to fill its vertices, and the bone takes the bounds of the same quad, with the pivot computed through a DrawnPivot helper. The test should compare the picture's bounds against the red pixels actually drawn, within a pixel. It should cover plain, scaled-and-mirrored, and rotated poses, and check that a bone without a picture reports none.